The receiver's valid ranges for values such as the CAM watchdog interval, gold code, input stream identifier and Cipher Saber iteration count are written out separately wherever a value is checked: in the command-line switch table, in the interactive commands, and soon in the configuration-file loader. If one copy changes and the others do not, the same value can be accepted through one path and refused through another. Each limit should be defined once and be the same on every path.

Right now the command-line switch table passes literal bounds to rangedIntRow: 0–254 for -camwatchdog, 0–262141 for -goldcode, 0–255 for -setisi and 1–5 for -setcipheriter. The interactive command code repeats the same numbers in its NumericSetting entries and in MAX_WATCHDOG_SECONDS, and the table code has its own program-number, PID and port maximums. The configuration loader is also about to hold every value read from a file to what the receiver accepts, so it needs the same bounds as well. A fourth copy of each literal would make drift more likely. I'll put the ranges in one header, receiver/SettingRanges.h, where each range is a constant with low and high fields (kCamWatchdog, kGoldCode, kInputStreamId, kCipherIterations and others). Every check then reads its bounds from there.

In this file that means including the header and replacing the four literal pairs with the matching range's low and high. The behaviour of these switches should not change, since the shared constants carry the same numbers. The error messages in the interactive commands still spell out "between 0 and 262141" and similar text, so they could drift later and deserve a look. A test should confirm that each switch still accepts both endpoints and rejects one past each end: for example, -setcipheriter with 0 and 6, and -camwatchdog with 255.